Each time a progress or message window opens, the button glyph icons are rebuilt from scratch. The style keeps a pixmap cache keyed by each icon, so the cache keeps growing the longer the program runs. Each glyph should be built once and reused for the life of the program.

Today ButtonGlyphIcon loads the combined bitmap through ButtonGlyphBitmap and splits it in half. The left half becomes the Normal pixmap and the right half the Disabled one. Every call returns a brand-new QIcon. The style caches an icon's pixmaps under keys tied to that icon, so a fresh icon for every window adds new cache entries each time a progress or message window appears. Building the same icon once per kind and handing back copies fixes this. QIcon copies are cheap and share data, so they should map to the same cache keys.

I'll keep the icons in a static array sized by GlyphNames.size() and indexed by kind. To keep the index in range, I'll bounds-check kind first and return an empty icon when it is out of range. The array is allocated with new and never freed, so the icons are not destroyed after the application object is gone at exit. If the bitmap comes back null, the slot stays empty and the next call tries again. A test should check that two calls with the same kind give icons with the same cacheKey, and that an out-of-range kind gives a null icon.